Printer list files are always read as Shift-JIS. When someone edits a list on Linux and saves it as UTF-8, the Japanese comments come in as garbled text and nothing warns about it. Such a file should be recognised as UTF-8 and its text turned into the same Shift-JIS (CP932) text a normal list would give. A character that has no Shift-JIS form should stop the load with a message naming the file line it is on. Shift-JIS and plain ASCII lists must read exactly as before, and saving must still write Shift-JIS.

Right now `ReadListFile` opens the file and hands the descriptor to `LineReader`, which splits the bytes on LF, strips a trailing CR, and returns the raw bytes as `LineStatus::Line`. No line may grow past the caller's `limit`. Every byte is taken as CP932. A UTF-8 file therefore goes into the table unchanged, and a Japanese comment becomes mojibake. Any line whose UTF-8 form runs over the byte limit is rejected as `TooLong`, even though it would fit once converted.

I want to decide the encoding once for the whole file, not line by line. Guessing per line could misread the odd Shift-JIS line whose bytes happen to form valid UTF-8, and a list saved by an editor is in one encoding throughout anyway. So before reading lines I scan the whole file. If every byte is valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no character cut off at the end) and at least one byte is outside ASCII, the file is UTF-8. A pure ASCII file stays Shift-JIS, since the bytes are identical either way. The scan has to work across 64 KiB reads, so I'll add a small incremental scanner next to the existing conversion helpers. The scan happens only for a regular file whose offset is 0, because it has to read the data twice and rewind with `lseek`. A pipe or device keeps being read to its end as Shift-JIS. If the rewind fails or a read fails during the scan, I fall back to Shift-JIS, and the read error shows up again when the lines are read.

The conversion goes into `LineReader`: it gets the encoding, and each finished line passes through one decode step. The existing lossy `Utf8ToCp932` turns unmappable characters into question marks, which would quietly damage a comment. So I need an exact conversion that fails on any character without a CP932 form. That failure becomes a new `LineStatus::NotShiftJis` and a matching `ReadOutcome`. It marks the faulty record and the end marker the same way `TooLong` does, so the records before it stay. The message shows the line number, counted in the file with any header included. To get that number, the reader counts every line it hands out.

The length limit needs care. A CP932 byte takes at most three bytes in UTF-8 (half-width katakana), so for a UTF-8 file the raw line may be up to three times `limit`. After conversion I check the CP932 size against `limit` itself. A byte-order mark is stripped only from the first line, before conversion, so a header line after it still matches. CRLF and bare LF endings are handled as before, since the splitting is unchanged.

`ReadListFile` gets an optional out-parameter that reports which encoding was used. It defaults to null, so existing callers compile unchanged. Writing is left alone and keeps producing Shift-JIS. The header comment should describe the new reading rule.

The tests should cover several cases. A UTF-8 list with CRLF, and one with a byte-order mark, header and LF endings, should both load to the same CP932 comment as the Shift-JIS original, with no messages and the reported encoding right. An ASCII-only file should report Shift-JIS. A saved list should contain the Shift-JIS bytes. A file with "Café" on its third line should fail with exactly "3行目に、シフトJISで表せない文字があります (UTF-8のリストファイル)", keep the first record, and not load the line after it. For the scanner, the tests should cover a character cut between two reads, a character cut off at the end, overlong forms, surrogates, and Shift-JIS input.